Saving a project with a backup in a folder shared with co-workers has no tests for two cases. First, a co-worker who may write the folder puts a link to the user's own file under the backup's name while the save is running. The save must never give that file a second name in the shared folder or write to it, and a refused save must leave the project untouched. Second, when a co-worker saves a project its owner shared through an access control list, the project must stay its owner's: same owner, group, mode, list, attributes and hard links.

The save tests check backups in shared folders, for example a backup copy that cannot be read. They do not check a folder entry that changes under the save. The access control list helpers live in an anonymous namespace of the write tests, so the save tests cannot use them. These are `SampleAcl` (hard-wired to user 1234), `AttributeOf`, `SetAttribute` and `kAcl`. I move them into the shared test header. `AclSharingWith(AUser)` takes the user as a parameter, `kAclAttribute` names the attribute, and the write tests keep `SampleAcl` and `kAcl` as thin aliases. In the write code, `CheckTarget` has the "not a regular file" text inline. I pull it out as `NotRegularText` so the backup step can probably give the same reason when it refuses.

The first test runs four cases. In each, the co-worker (`TPlainUser::Nobody`, driven through `TCoWorker`) removes whatever is under the backup name and puts a symlink to the user's secret there. This happens at the first step of the save, via `SetProjectSaveStepHook`. Checking only the end state is not enough, because a hard link could appear and vanish in between. So at every step the hook lists the shared folder and compares each entry's device and inode with the secret's, and that list must stay empty. Afterwards the secret has one link and its original bytes.

The expected outcomes differ by folder kind. In the sticky folder the link belongs to the co-worker, and the system lets nobody else replace it. The save is refused with the German text for EPERM, "Die Operation ist nicht erlaubt". In the setgid group folder, with and without an earlier backup of the user's, the link is replaced as a link: the project reads "new" and the backup holds the old project bytes. When the project belongs to the co-worker, it is rewritten in place and its backup is a copy. The backup step then has to refuse rather than copy through the link, giving "Ist keine reguläre Datei". A refused save must leave the project bytes as they were and the link in place. I run under `TLanguageGuard` in German so the full message, with both file names, can be compared exactly.

Setting up the group folder has a catch. It is owned by the co-worker, and I chmod it to 02775 again after the chown. I do this because changing ownership can drop the setgid bit, and the group case depends on it. The co-worker's removal has to tolerate ENOENT when there is no earlier backup. The test skips when it cannot be two users. Each case ends with exactly the backup and project names in the folder and then removes both files, so the next case starts clean.

The second test shares a 0600 project of the co-worker's owner with the other user through `AclSharingWith(TPlainUser::Other)`. It also adds a `user.origin` attribute and a second hard link. The test skips where the file system takes no lists. After the other user's save, with and without backup, the project must still have the same inode, owner, group, mode, link count of two, list and attribute. The second name must read the new content. The owner must still open the project and save it again, and with backup the backup must hold the co-worker's version.

On the write side I add `GrantInList`. It adds a named user entry to a file's list, building the list from the mode if the file has none. It also widens the mask so the entry takes effect, and it reports ENOTSUP where the file system keeps no lists. I expect the backup copy path to need it. Exactly where it gets called, and whether the in-place rewrite keeps the list without it, still needs a look.